When the join's output is also one of its inputs, and the checks that compare files by identity fail to notice, the copy reads back what it has just written. It never reaches an end and fills the disk. This can happen when the output is reached by a path those checks miss, such as drive letters under Wine. The join should notice that an input is growing in step with the output and stop. It should report that the output is also one of the files to join, name the path it came through, and say the join is incomplete.

Today the join guards against reading its own output in two places. CheckJoinRequest compares each input's FileId with the output's before anything is copied. CopyJoinInputs compares again with SameAs as it opens each input. Both depend on identities that can be compared. If the same file shows up under two identities that do not match, both checks pass. CopyBlocks then reads a regular input that is really the output and appends every block it reads to that same file. The input keeps growing ahead of the read position, so the loop never sees end of file. Nothing in the loop puts a limit on this.

I can't simply stop at the input's size at open. The code deliberately copies a file that grew to the end it has now, and that behaviour has to stay. What sets the bad case apart is the pattern of growth. When input and output are one file, every write of n bytes makes the input larger by exactly n, and the two sizes are always equal. So I pass CopyBlocks a readBackFrom threshold, which is the input's size at open when both sides are regular files, and the maximum uint64 value otherwise. Once copied passes that threshold, I stat the input before each write and stat both files after it. A block counts as "in step" when the two sizes match and the input grew by exactly n. I stop only after kBlocksInStep, which is 8 consecutive blocks, because a file that simply grows on its own will not keep step that long. Any break in the run, including a failed stat, sets the count back to zero. The loop then returns a new CopyStop::ReadBack.

Pipes, other endless inputs and non-regular outputs get the maximum threshold, so they are never watched and pay nothing for the extra stat calls. Regular inputs pay for three fstat calls per block, but only after they pass their opening size. Since copied includes whatever CopyInKernel has already moved, the threshold is checked against the total copied. Whether the kernel copy paths can themselves run forever on such an input still needs a look. This guard covers only the block loop.

The caller knows the output's path, so it builds the message itself. It uses the same AlsoAnInput(outputPath) + " (as " + Quoted(path) + ")." text as the identity check and passes it through incomplete(). CopyFailed gains a ReadBack case only so that the switch stays complete. That case falls through to the stopped text, which the caller never uses.

To test the guard, I have to get past the identity checks, which would otherwise catch the case first. I add a global g_bJoinComparesFiles, true by default, that gates both SameAs comparisons. Tests may turn it off, and only while no join is running. The header comment should say exactly that.

The test writes a first input and an existing output, then joins first and output into the output. Kernel copies are off so that only the block loop runs, and the flag is off, with a scope guard restoring both afterwards. On Unix it runs in a child process with a file size limit, 64 << 20 in the test, so that a broken guard cannot fill the disk. It should check that the message contains "is also one of the files to join (as" and "is incomplete", and that the output stays under 1 << 20 bytes. That proves the loop stopped after a few blocks and not at some outside limit.